The file listing has no test for a FLAC file larger than 4 GiB. A build that does not use 64-bit file sizes would probably fail stat() on such a file and quietly leave it out of the list. A test should pin this down. It should skip, not fail, where the temporary file system cannot hold such a file.

Today TempTree always makes its root with mkdtemp on a fixed char array, so every tree is named /tmp/lirva-test-XXXXXX. It can create files, symlinks, fifos and sockets, but it has no way to make a huge file cheaply. A listing test needs a file over 4 GiB, because that is where a 32-bit build without large-file support would probably drop the entry. Writing 5 GiB of real data is out of the question, so I give TempTree a sparse-file helper that takes a size and holds no data. Some file systems under /tmp cannot hold such a file. For those the helper returns false and removes any partial file, and the test then calls GTEST_SKIP instead of failing.

While I am in the constructor, I let callers name the tree. It takes an optional name that defaults to "lirva-test", so existing callers keep the same pattern. The pattern becomes a std::string, and its data() is passed to mkdtemp, which writes into that buffer. The new test makes long.flac at 5LL << 30 bytes and short.flac next to it. It then checks that dispfiles lists "..", "long.flac" and "short.flac". The implementation of the helper still needs to go in the matching source file.